Under a window manager that draws a frame, switching a window to full screen does not reliably cover the screen from its corner. It can end up offset by the frame's size, depending on where the window was before. Full screen should always cover the whole screen from the corner, and going back to windowed mode should put the window where it was.

Today RunFrameStep, RunSizingStep, resizeEvent and moveEvent decide whether the window manager owns the window's place by asking the widget: isFullScreen, isMaximized, isMinimized. Those flags follow the window manager's reports, which arrive late and pass through maximised and normal on the way. After SetWindowFullScreen calls showFullScreen and sets the screen geometry, the widget can still read as not full screen. Meanwhile the window manager takes the frame away, the queued frame step runs, finds the frame off the given place, and moves the full-screen window by the frame's size. Resize events there may also be recorded as the program's given geometry.

I'll declare CoversScreen in this header. It reports what the program asked for, which stays the same at every moment, and it reads the coversScreen flag kept with the window's picture. I'll fold it into one PlacedByWindowManager check so the sizing step, the frame step and the move and resize handlers all agree. The frame step also skips frameless windows, because that step fires on the way into full screen. The given-geometry note skips full-screen-by-request windows. A test under openbox should cover both presenter paths, run several rounds from different places, check the window at the screen's corner at the screen's size, and check it back at its old place afterwards.